The tool always writes its output files into the current directory, so a user who wants them somewhere else has to move them afterwards. Users should be able to name a destination folder on the command line, created if missing, with a bad folder reported before anything is written.

Right now `options` carries the laws, `n` and the `plot` index, and nothing says where files go, so they land in the working directory. I want a `--output` option stored as a string on `options`, defaulting to "." so a run without it behaves as today. I choose a plain path string over resolving a directory handle up front, because the rest of the writing code probably already builds file names from strings and only needs a prefix joined on.

The documented contract of `read_arguments` is to refuse bad input with status 255 and a message naming the argument and where it came from, before any file is touched. An unusable folder belongs in that same early check, so I extend the comment to say so. The parser then has to create the folder when it is missing and confirm it is writable, and the writers need to join their names onto it, which still needs a look. Edge cases include an existing path that is a regular file, nested missing parents, and a trailing slash. Tests should pin the default of ".", creation of a missing folder, and exit 255 with nothing written for an unwritable or non-directory path.